Paging through a large chunked image in the viewer feels sluggish even after the needed chunks are already decoded and cached. Every time a cut is resampled, the slice is first filled from the coarse held level and then overwritten by each finer level in turn. This happens even when every chunk of the target level is at hand, so most of that copying is wasted work on the UI thread. When the target level's chunks are all cached, the cut should be filled directly and cheaply, so that the viewer stays responsive while it pages through data it already holds.

Today SampleCut always starts by copying the held image into the slice. If the wanted level is finer than the held one, it then walks every level from heldLevel down to level, coarse to fine. For each level it builds a LevelMaps and copies whatever chunks the cache has into the slice. Only at the target level does it record missing chunks, zero the area outside the mapped runs, and list the depth-neighbour chunks as nearby. That order makes sense while chunks are still arriving: the coarse data shows through wherever finer data is absent. For a cut at rest, where every chunk of the target level is cached, every pixel gets written once per level and the last write wins. The held copy and all the intermediate levels are pure waste. On top of that, CopyFromChunk copies voxel by voxel along x through the xs map, even when those voxels are one contiguous run.

My plan is to check the target level first. I map it once into `target` and look up every chunk key of its runs. As soon as one chunk is missing I stop calling Find, but I still loop through the remaining runs. While looking, I keep the ChunkData handles I get back in a vector. This matters because the cache is shared, and the decoding workers can evict entries between a Holds check and a later Find. By holding the handles, the second pass copies exactly what the first pass saw. If all chunks are present, I copy only that level, indexing the held handles in the same z, y, x run order. If any chunk is missing, I fall back to the old path: held level first, then finer levels, reusing `target` for l == level instead of mapping it again, and collecting the missing keys as before.

ZeroOutside and the nearby computation move out of the loop and run once on `target`, whichever path was taken. The empty-depthRuns case now returns early instead of using `continue`. The wrap-round check `side >= depthChunks` still drops the chunk below zero. The early return for level >= heldLevel or an empty slice still copies the held image first. Keys are built through a small lambda so that both paths and the neighbour loop agree on them.

In CopyFromChunk, a row can become a single memcpy when the x map advances one voxel per pixel. I test this as xs[last-1] - xs[first] equal to the count minus one. That assumes xs is non-decreasing within a run, which seems likely from how runs are mapped, though MapLevel still needs a look to confirm it. When the slice is coarser than the level, or finer so that the same voxel repeats, the per-voxel loop stays. The cast to void* avoids class-memaccess warnings for T.

This sits alongside other changes elsewhere. The canvas batches arrivals and refines on a timer, except that a window whose last shown chunk has come is resampled at once. ChunkRequests now tells shown chunks apart from nearby ones and reports whether a shown chunk is still in flight. The decode workers run at a lower priority. So resampling becomes both rarer and cheaper.

Tests should pin down several things. With all target chunks cached, the result must match the old layered fill exactly, including the zeroed region outside the runs, and `missing` must be empty. With one chunk absent, coarse data must show beneath it and that key must be reported missing. The nearby keys must be the same on both paths, including at the first and last depth chunk. For the contiguous-row fast path, a slice at native resolution and one at half resolution should both reproduce the per-voxel result.